Pending restart deletions can only be added today, never read back or withdrawn. If the same folder is used again before the machine restarts, for example by a later install, the earlier marks probably still delete it at restart. That restart work should live in one place that can also find and clear the marks under a folder.

Today this header declares `MarkTreeForDeletionAtRestart` beside the plain file helpers. It walks a tree with `MarkTreeAt`, files before the folders that hold them and links as links, and calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Nothing in the production code reads `PendingFileRenameOperations`. Undoing marks means reading and rewriting that Session Manager value, which is registry work and does not belong with the file helpers. So I am moving marking, walk unchanged, into its own restart_deletion module and dropping the declaration here. Every caller of the old declaration still needs a look, to switch its include.

Parsing is the hard part. An empty string means "delete", so the first empty string does not end the list; the value's size does. Trimming the trailing nulls also eats the empty new name of a final deletion, so an odd count gets one empty string back. Paths carry a leading "\??\" that must be stripped before comparing, and matching must be case-insensitive and stop at a backslash, so that a sibling such as "C:\App2" is not treated as inside "C:\App". When no operations remain, the value is deleted rather than written empty. The end-to-end helper should parse pairs the same way and clear the list through the same write path. Tests should cover a list ending in a deletion, the files-before-folder order, and the sibling prefix case.